The map corrections screen is getting a way to take per-cell corrections worked out from a drive. Accepting such a proposal has to write the map the same way undo and redo do: only the changed cells, as one recorded edit, with the grid read back from the controller afterwards. That logic should exist once, not be copied.

Today sendHistoryStep handles a Map step inline. It builds the regions with mapRestoreRegions from mapSource and mapTarget and passes them to sendMapSetRegions with "undo" or "redo" as the reason. Then, if the write was taken and the device is still connected, it calls readInjMapTable. A refusal already triggers its own read-back inside sendMapSetRegions, so the grid ends up matching the controller either way. Accepting a drive proposal needs exactly this sequence from a different caller. Copying it would let the two read-back rules drift apart, so I'm moving it into a shared sendMapChange(device, from, to, why) next to sendMapSetRegions. The history path will just call that and return its result.

The rules must stay the same. The reason string stays "undo" or "redo". With no cells to send, sendMapSetRegions returns true without a write. The read-back happens only on success with the link up. The new entry also has to be reachable from the view through IDeviceActions, with a default that returns false and an override that forwards to the door. A test should check that undo and redo still record one "map" event whose detail starts with "undo" or "redo". It should also check that the map is read back after a taken write and not after a refused one, where the refusal path handles it.